The command-line renderer always plays with the processor's default playing settings. It renders the synth at 440 Hz equal temperament with a fixed pitch-bend range, fixed vibrato depths, and every note at one level. Nobody can hear from the command line how a MIDI file sounds with a wider bend range, aftertouch vibrato, velocity sensitivity, a darkening swell pedal, another A4, or a Scala scale with its keyboard map. The plugin offers these settings, so the renderer should accept them as options with sensible bounds. It should also report clear errors for bad values or unreadable Scala files, so renders can be checked and compared offline.

Today `Options` carries the output, the preset, the MIDI or phrase, normalisation and plot settings. `run` builds the processor, seeds its noise generators when asked, and renders. It never calls `setPlayingSettings`, so the processor keeps whatever `PlayingSettings` it starts with. The processor already takes those settings: `setPlayingSettings` now hands them on to the synthesiser as `PlayingControls`, taken at the next block. The voices read tuning, pitch offset and velocity gain from them. The missing piece is on the renderer side: parsing the options and passing them through.

I'll hold a `corvane::PlayingSettings` directly in `Options` and fill its fields as the arguments arrive. That way the defaults are the struct's own, not copies in the parser. Each numeric option goes through `parseRanged` like the existing ones, with the bounds the help text states. Bend up and down are 0 to 24 semitones. Both vibratos are 0 to 100 cents. Velocity is 0 to 100 %, which I divide by 100 because `velocitySensitivity` is a fraction. `--swell-darkens` is a plain flag. `--a4` writes an equal-temperament `KeyboardTuning` at once and sets `hasA4`, since a later Scala read has to know whether A4 was chosen.

Scala files can't be read during parsing without mixing file errors into argument errors. So parsing only records `scaleFile` and `mapFile`, resolved against the current directory like the output path, and rejects an empty path. After the loop, `--kbm` without `--scl` fails, because a keyboard map alone has nothing to lay over the keys. The help text says this under `--kbm`.

Reading happens in a helper called from `run`, just before the settings are given to the processor. `readScalaFile` checks the file exists and refuses anything over 1 MB. A Scala file is small text, and this keeps a wrong path from loading something huge. `playingSettingsOf` returns the parsed settings unchanged when there is no scale. Otherwise it calls `KeyboardTuning::fromScala` with both texts and their file names. The reference passed is the A4 from `--a4` if given, else `defaultReferenceHz`. That matches the help text's wording: with a scale, `--a4` is the reference only when no map sets one. I still need to check how `fromScala` uses the reference when a map is present. The reader's error messages probably name the file already. When they don't, I prefix the scale's name so the user knows which input is wrong, without naming the file twice.

One edge case is `--a4` given after `--scl`. Parsing order doesn't matter, because the scale is read later and takes the reference from `o.playing.tuning`. Another is `--a4` with no scale, which simply keeps the equal temperament set during parsing. Repeated options overwrite, as the others do. The change to the processor's quiet-skip check also matters for offline renders. It keeps rendering while a bend or pedal is still gliding, so a glide at the end of a MIDI file isn't cut short. That check is outside this file.

Tests should pin down several things. Each range bound should be accepted and the value just past it rejected. `--kbm` alone should fail. A missing or oversized Scala file should give its message. A bad scale's error should carry the file name. A render with `--a4 432` should differ in pitch from the default. A `.scl` with and without `.kbm` should produce the expected frequencies. `--velocity 0` should leave every note's level where it was. The realtime test already exercises the settings changing from another thread while the controllers move.